The sample viewer's camera can only be moved by dragging. The mouse wheel does nothing, and no keys work. Right-dragging can zoom without limit, so the model can slide through the near or far clipping plane and be cut away. Once the view has been turned or panned, there is no way back to the starting view. I want the wheel to zoom. I want zoom held to a range that keeps a loaded model inside the view volume. I also want single-key shortcuts:

- R, Home or Space: reset the view.
- W: wireframe.
- L: lighting.
- T: textures.
- B: back-face culling.
- S: statistics.
- P or F12: screenshot.
- H or F1: help.
- Q or Esc: close.

This makes the viewer usable from the keyboard and keeps the model from vanishing.

Today `Gui` keeps `panX`, `panY`, `zoom`, `angleA` and `angleB`. It recomputes `modelMatrix` through `placement` in two places: the constructor and `mouseMove`. A right-button drag changes `zoom` by `(dy + ex) * ZOOM_PER_PIXEL` with no bound at all. Nothing handles the wheel or key presses. Nothing puts the placement back to its starting values. The model's centre sits `DISTANCE - zoom` in front of the eye, so a long enough drag pushes it past the near or far plane.

I'll pull the `placement` call into a small `rebuild()`, since every input path now ends with it. Zoom gets `zoomMinimum` and `zoomMaximum`, starting at minus and plus infinity so that nothing changes until someone sets limits. Every write to `zoom` then goes through `std::clamp`: the drag, the new `mouseWheel`, and reset.

`mouseWheel` asks `gui3d::Root` first, so anything the root handles, such as an overlay, can still consume the wheel. `setZoomLimits` takes min and max of its two arguments. That way a caller can't hand it an inverted pair, which `std::clamp` would not accept. It also clamps the current zoom at once.

`limitZoomFor(reach, near, far)` does the geometry:
- The nearest surface stays beyond the near plane when `zoom <= DISTANCE - near - reach`.
- The farthest surface stays inside the far plane when `zoom >= DISTANCE + reach - far`.

If the model is too deep to fit, the range would be empty, and clamping into it would be meaningless. In that case I leave the limits alone. I write the test as `!(farthest <= closest)` so that a NaN reach is skipped too. Reset sets pan and angles to zero and clamps zero into the limits, in case zero itself lies outside them.

For keys, I could have `Gui` flip scene switches itself. But `Gui` only owns the placement; wireframe, lighting, screenshots, help and closing belong to whoever owns the scene and window. So `Gui` maps a key to a `Command` and forwards it to a `Listener`. It handles only `RESET` itself, before telling the listener. The mapping sits in a static, noexcept `commandOf` so it can be checked without a window. `keyDown` returns false for keys it doesn't recognise, so they pass on, and it redraws after any command.

`F12` needs a `native::VK_F12` constant next to `VK_F1`. The `Gui` header needs `Command`, `Listener`, `setListener`, the two limit members and the new methods declared.

`GraphicsView` becomes the listener and carries out the commands. After a successful load it calls `limitZoomFor` with the scene's reach and camera planes. It should also stop painting the Gui only when statistics are on, so that help can show.

Tests should check these behaviours:
- `commandOf` maps each key and alias to the right command and rejects any other key.
- Zoom from dragging and from the wheel never leaves the limits.
- `setZoomLimits` with swapped arguments behaves the same as the ordered pair.
- Reset puts pan and angles back to zero and keeps zoom inside the limits.
- `limitZoomFor` sets exactly the two bounds above, and changes nothing when the model can't fit.